The vector code is split and duplicated. The triangle front end and the row scanner each carry their own copies of the lane helpers: broadcasting a value, gathering mask bits, transposing 4×4 blocks, and the x86-only check for eight-lane support. On top of that, the public drawing calls take lane-width arguments that exist only so tests can force the narrow paths. I want the vector helpers and the wide-or-narrow choice to live in one shared place. The drawing calls should lose those knobs. Both lane widths must still be tested against the reference and produce the same pixels.

Right now this file pulls in raster/simd_lanes.hpp and, on x86-64, immintrin.h, and it builds its own vector toolkit. Broadcast<N> is a small wrapper struct, needed because the lane broadcast fills an out-parameter and so cannot sit in a member initialiser. sign_bits uses _mm_movemask_ps, and for eight lanes it splits the mask into halves. lane_bits falls back to a memcpy loop off x86. The columns lambda spells out a 4×4 transpose with __builtin_shufflevector, once for four lanes and once for eight. Dispatch is also hand-rolled: draw_in_groups_of_eight carries gnu::target("avx2"), has_avx2 caches __builtin_cpu_supports, and draw_triangles switches on FrontEndLanes (one, four, automatic) before all of that. ScanLanes is threaded through draw_group and draw_in_groups into draw_near_clipped and scan_triangle.

The row scanner repeats most of this, including its own any() and an avx2-targeted scan_rows_avx2. That is the real problem: the instruction-set choice and the primitives exist twice and can drift. FrontEndLanes and ScanLanes also leak a testing concern into every drawing call. I'll have both files include a shared common/simd.hpp. It will provide a broadcast<N> that returns the vector, lane_bits, transpose<N>, an attribute macro for the wide functions, and wide_lanes() for the run-time check. The scanner's any() and avx2 function would probably move onto the same pieces.

I could keep the enums and simply swap in the shared helpers. That would still leave the API carrying test-only parameters, and automatic would still have to consult the shared check anyway. The alternative is to decide the width once, in the shared header. A build setting can pin the 4-lane baseline, and the tests can then be built twice. The plain one-at-a-time path that FrontEndLanes::one offered is simply a loop over draw_triangle, so the test can write that loop itself. With that, draw_triangles becomes two lines: eight lanes when wide_lanes() says so, otherwise four.

The transpose needs the most care. For eight lanes, the old shuffles do not transpose an 8×8 block. Each row holds two triangles' worth of four floats, and every 128-bit half is transposed independently, so column k holds element k of each row within each half. transpose<8> in the shared header has to keep exactly that per-half layout, or the corners get scrambled for the upper four triangles. lane_bits must keep masking to the first count lanes, because a short last group can leave garbage in the unused lanes. Off x86, wide_lanes() should return false and the attribute macro should expand to something harmless. I still need to check that in the header. The -Wpsabi pragma stays in this file, and the scanner gains the same one, since vectors still pass only between inlined helpers.

Other callers need updating too. draw_triangle, draw_view_triangle, draw_near_clipped and scan_triangle all lose their lane parameter, and I should check their declarations and any other callers. The header for draw_triangles loses FrontEndLanes, and ScanLanes probably goes away entirely. The comment "Eight lanes, where the processor has them" should no longer name AVX2, because the macro, not this file, decides that.

For tests, the reference comparison no longer loops over widths inside one binary. The same suite is built once as the processor allows and once forced to the baseline, and a file comment says so. The front-end test should compare grouped drawing against the plain per-triangle loop, bit for bit. It should cover meshes whose length is not a multiple of four or eight, triangles crossing the near limit, and non-finite corners. Running both builds covers both transposes and both lane_bits paths.